Announcing that an audio block is coming currently rings the bridge's doorbell whenever the bridge's answering side is asleep. On a small machine, that wake-up takes a core from the threads that are busy, just to say a block will come soon. Announcing should never wake a sleeping bridge. A bridge that is already awake and looking for its block, or napping toward it, should keep looking while the block is announced.

Today announce stores the next serial into lane.coming. Then it checks lane.answererAsleep and rings toPeer if that is set. So each blockComing in BridgePlugin can wake the bridge thread only to tell it that work is on the way. When cores are scarce, that wake competes with the host's busy threads, and it buys little. waitForBlock already uses rhythm to sleep on the bell only until shortly before the next block, then naps and looks. The block's real request still rings the bell when it arrives. I could keep the ring and gate it some other way, such as on pace or core count, but a wake that only forecasts work is not worth it on any machine. I will drop the ring completely, so announce takes only the lane and the Doorbell parameter goes away.

I also need to reword the comments. The announced flag no longer means "awake and looking". It only keeps an already-awake bridge looking on, as far as the idler allows. The callers change with it: blockComing, and the test that announces at irregular paces. That test should still show every block answered with announce no longer ringing. It would also be worth checking that a sleeping bridge stays asleep until the block's own ring.